Format strings passed to substituteArgs only work when the two values appear in order. A translation such as "for %2 from %1" needs them swapped. Today "%2" is never substituted and "%1" takes the next argument in sequence. Positional "%1".."%9" should pick their argument by number, so translators can reorder placeholders freely.

Right now parseConversion treats only "%1" as positional, and only when no digit follows it. It tags that case with conv '1'. substituteN then feeds every conversion the next argument from `used`, including "%1". So in "for %2 from %1", the "%2" is not a conversion at all. It falls through to the printf parser, and the "%1" takes args[0] only because it happens to come first. What I want is for a digit 1 through 9, with no digit after it, to record a 0-based position, and for substituteN to index args by that position instead of `used`. I am not adding a separate reordering pass; the scan already visits each "%" once, so this is the natural place. The tag also changes from '1' to 'P', and render's case changes to match.

Some edge cases matter. A position at or beyond count leaves the text literal, so substituteArg on "%1 and %2" gives "4 and %2". Positional conversions must not advance `used`, and printf conversions keep consuming arguments in order. The header comments need to say this. The tests should pin down the swapped pair and the literal leftover "%2".